Recordings grow larger than they need to. Each record's kind byte sits in the same stream as its contents, so the compressor sees the regular pattern of kinds frame after frame broken up by noisy clock differences. Most mouse readings also store five zero numbers. I want smaller recordings with the same records. Blocks should still form one stream, but a block that ends partway through a record must be rejected. A mouse jump between extreme positions should replay to the right place. Tests and tools also need a way to write decoded records back out as a complete recording.

Today `RecordEncoder` pushes the kind byte and then the record's contents into one vector, `out_`. `FlushBlock` hands that whole vector to `EncodeBlock` and then clears it. The decoder reads a kind byte with `Byte` and then the contents from the same pointer. `End` finds its kind byte by counting back from the end of `out_`, 10 bytes with a checksum and 2 without. That offset arithmetic depends on the layout I am about to change. Each frame repeats nearly the same sequence of kinds, but clock differences sit in between, so LZO finds few long matches.

I will keep the kinds in their own vector, `tags_`, and put a block's kinds ahead of its contents. An uncompressed block becomes a u32 record count, the kind bytes, then the contents. I considered a separate compressed container for each part, but one block with the kinds first keeps the existing container, its hash and its length checks as they are. The encoder gets `Block()`, `Size()` and `Clear()` in place of exposing `Bytes()`. `Clear` does not reset the difference state, because the differences carry on across blocks. `End` then just rewrites `tags_.back()`. I also add `Put(const Record&)` so decoded records can be encoded again, and `EncodeRecording` so a header plus records can be cut into blocks of a given size. A `perBlock` of 0 is treated as 1.

For the mouse, flag 16 means all five numbers are zero: dx, dy and wheel are zero and x and y equal the last position. The decoder then accepts flags up to 0x1F and leaves the values at zero without reading them. There is a separate existing problem. The decoder clamps each x or y difference to 32 bits before adding it, but a difference between two int positions can need 33 bits, so a jump from one extreme to the other replays wrong. I will clamp the difference to plus or minus 2^33, which fits every real difference and also contains damaged varints, and then clamp the sum to 32 bits.

The decoder now takes the kinds and the contents as separate ranges. When the kinds run out, any contents still left are damage ("contents follow the last record"). `Fail` has to move the kind pointer to its end as well, so that `Next` keeps returning false.

`ParseRecording` has to split each unpacked block. It rejects the block when the count does not fit in the remaining bytes. It appends kinds and contents to separate vectors and keeps the size limit over their combined length. It also records where each block ends in both streams. While decoding, each time the number of records read reaches a block's end, the contents consumed must match that block's end exactly. Otherwise a record runs across blocks and I fail with the block's number. The `Recording` struct needs `tags`, `data` and a `Decoder()` helper. `StartReplay` and `FlushBlock` need updating, and the format comment in the header needs rewriting. Older recordings will no longer parse. Whether the header carries a version that should change still needs a look.

Tests should cover these cases:
- A round trip through `EncodeRecording` and `ParseRecording` with a small `perBlock`, so that differences run across block boundaries.
- A still mouse, which should take the short form, and a moving mouse, which should not.
- Mouse positions at both int extremes, which should replay exactly.
- Hand-made blocks whose contents run past, or stop short of, their records, which should fail with the block message.
- A bad record count, which should fail.
- A record after the end record, which should still fail.